Paragraph chaining across pages goes wrong on pages that have no body text, such as a figure page with only a running head, the figure, a caption and a page number. On such a page the running head is taken as a block that may continue onto the next page, so it gets joined to the first lower-case text there, often a table's note. The head should stand alone. A genuinely short line at the foot of such a page should still run on, and a page number below it should not stop that.

Today `ends_above_body_bottom` looks up the page's lowest body baseline in `bottom_`. If the block's last line sits more than two of its own sizes above that baseline, what follows on the next page is not its continuation. A page with no body text has no entry in `bottom_`, so the function returns false and the running head over a figure is free to chain onto the next page's lower-case opening.

My fix is a second per-page record, `text_bottom_`, that holds the lowest baseline of any line on the page. I fill it in the same pass that counts sizes per page, and `ends_above_body_bottom` falls back to it only when `bottom_` has nothing for the page. Pages that have body text keep their present behaviour. Page numbers have to stay out of this record. Otherwise a line at the foot with "41" under it would look as though it ended above the page's lowest text and would lose its continuation. So I skip lines for which `is_narrow_page_number` holds, and also lines that are only digits and white space, checked by a small helper that walks the UTF-8 scalars. I skip NaN baselines as well, and take the lowest value with `edge_min`.

On a page with one text line, the entry in `text_bottom_` is that line itself. A line that is alone on its page therefore never counts as ending above it, because its own baseline plus two sizes is not below itself. The test should lay out one line, another line on the same page, and a two-line lower-case paragraph on the next page. It should pin down five cases. A head at 760 over a caption at 60, and a head at 760 over a note at 60, both do not chain. A line at 100 under a caption at 300 chains. A line at 100 over a page number "41" at 40 chains. A line at 100 just above a caption at 82, so within two sizes of it, still chains.